A transfer's cancel control can still hold a file's handle after that file's subscriber is gone. This is worst when the progress callback throws while the file is being queued. A later cancellation then reaches a stale handle, and the control keeps the handle alive. The handle should be bound only while its subscriber lives, whatever the callback does.

`TransferSubscriber` binds the queued handle to the `TransferControl` so that a cancellation reaches the running file. The existing `WithoutCallbackStillBinds` test shows the binding happens even with no callback. What I need to check is when the binding is undone. Probably that only happens on a normal completion path, so it is skipped when the subscriber is destroyed early, or when the user's callback throws out of `on_queued`. The control then keeps a `shared_ptr` to a handle that no longer belongs to any live transfer.

Rather than wrap each callback invocation in a try/catch, I want the unbinding tied to the subscriber's lifetime, done in its destructor. That way every exit path is covered, including exceptions, and the exception still propagates to the caller. The test runs both cases: a plain callback and one that throws `std::runtime_error` from `on_queued`. After the subscriber's scope ends, `control.cancel()` must leave `cancels` at 0. Once the test drops its own reference, a `weak_ptr` to the handle must be expired, which shows the control kept no reference.